Several test fixtures each repeat the same setup and teardown: fresh global state, allocate the work arrays, a wide page width, and the reverse on the way out. Some also repeat an identical `run` helper for piped answers. We want this written once and shared, so fixtures cannot quietly drift apart.

BulkSetup derives from ::testing::Test and repeats per test what several other fixtures also do. SetUp calls testsupport::freshstate(), ALLOCATEWORK() and sets IO::CONTROLIO.pagewidth to 200. TearDown calls RELEASEWORK() and then freshstate(). Isopleths, Mode1Setup and PhaseChoice carry the same pair, and some of them also carry a `run` wrapper around testsupport::answered. The suites that do ZQUTE1::SETUP/CLEANUP once per test suite repeat a similar block. I will put a WorkTest base in a worktest.h header in the testsupport namespace. It holds the per-test allocate/release, the page width and the `run` helper. A UnitsSuite base covers the once-per-suite case. BulkSetup then derives from WorkTest and keeps only its own helpers, such as components().

A base class suits this better than a macro or a free function. Fixtures still override SetUp on top of the base when they need to, as Gem and Reuse do. Any fixture that overrides SetUp later must call the base, or the work arrays are never allocated. The tests should run unchanged. Each test must still start from freshstate and allocated work, and must still release it afterwards.